When the tray launcher starts in a session that has no notification area, its icon never shows up. The launcher then keeps running with no way for anyone to open the program or end it. It should wait a short while for the notification area to appear. If none appears, it should end with exit code 1 and tell the user how to stop the main program from starting it. The autostart entry should stay in place for the next login.

Today `Startup` creates the icon and returns `TTrayStart::Laeuft`, and nothing checks whether a notification area exists. If there is none, the launcher runs on with nothing for the user to see or click. I'll add a check through the hooks (`infobereich`, with a deadline `infobereichFristMs`) so tests can drive it. A notification area sends no signal when it comes up, so I'll poll it with a QTimer. Each step is at most 250 ms, or shorter if the deadline is shorter. Polling stops as soon as the area is there or the launcher has already ended. If the deadline passes with no area, the launcher reports `kKeinInfobereich` through `TrayStartFehler`, sets `m_exitCode` to 1 and calls `Beenden`. Failing immediately would be wrong, because at login the panel often comes up after the autostart programs.

The header needs the message constant, an `ExitCode()` accessor next to `Beendet()`, the member, and the private `AufInfobereichWarten`. The message has to name the option "Schnellstartsymbol anzeigen (Task-Leiste)", because that is the only way out for the user. I deliberately leave the autostart entry in place. The caller of the launcher probably has to return `ExitCode()` from main; that still needs a look. Tests should cover two cases. If the area never appears, the launcher ends with 1 and reports exactly that one error. If the area appears after a few polls, the launcher keeps running with 0. In both cases the entry file must remain.